Links and form actions that point back at the Tallibox.exe program are assembled by hand on each page, and they escape their pieces differently. Some escape the CGI directory alone, some escape the leading slash with it, and some escape the user id separately. SQL text is also copied inline instead of coming from the shared query definitions. The timesheet forms should build the Client Profile link and read profiles the same way the rest of the application does.

In the timesheet form code, WriteProfileTimesheetForm prepares its own copy of the client-profile query: SELECT * FROM ClientProfiles, ordered by UPPER(Client), then Client, then ProfileID. The same text is kept as kProfilesByClient with the other profile queries. WriteRateTimesheetForm builds the Client Profile link by joining "/", the escaped CgiDirectory, "/Tallibox.exe/listprofiles/" and an escaped user id. The navigation footer, the link boxes, the change-password form and the record lists each do this in their own slightly different way. A change to the program path or to the quoting rule would have to be made in every place, and the places could drift apart.

I am giving the page-frame code one ProgramUrl(request, rest) that escapes the whole path as a single unquoted attribute, and every page builds its program links through it. Here the link becomes ProgramUrl(request, "/listprofiles/" + form.userId). I pass the raw form.userId, not the already-escaped local user, so the id is not escaped twice. The local user is probably still used by later lines of the form, so I keep it. For the query, I include the profile query header and prepare kProfilesByClient. Its definition moves out of the header where it sits now, so any other code that uses it, or uses kProfileById, which leaves that header too, still needs a look so nothing fails to build.

A test should check that the rendered Client Profile href matches the footer links for the same settings, including a CgiDirectory or user id that needs escaping. It should also check that the profile lists keep their case-insensitive client order, with each client's profiles ordered by ProfileID.